The flash layer still reaches back into the project through a bank-lookup hook whenever it opens a bank. Callers already have the bank's settings and the device in hand. Opening a bank should take those from the caller, so the flash layer stands on its own. Production's CFI and secure-support paths must keep working unchanged.

Today FLASH_OpenBank asks _Hooks.pfGetBank for the bank's BANK_INFO and the device. The ops layer answers through _HookGetBank, which rebuilds the bank list and reads PROJECT_GetCPU on every call, and the open fails if no hook is installed. _RunBanks already holds each BANK_INFO and could fetch the CPU once before its loop. So I'm changing FLASH_OpenBank to take the settings and the device as parameters, and dropping pfGetBank from FLASH_HOOKS. I'm not keeping the hook as a fallback, because two ways to supply the same data would only drift apart.

Not every caller has a bank list at hand. PRODUCTION_SecureIfSupported and PRODUCTION_ReadCFIInfo in this file open a bank by index, with size 0. For them I'm adding an ops helper that looks up the project's bank, reads the CPU, and passes size 0. It returns -1 for a bad index, the same case the hook reported before. Both production calls will go through it. The flash tests also need updating: they should pass g_Bank and g_Device directly and install only the target-info hook, and they should still check that a failed open gives back everything it took.